Tests that need scratch files get them in several ways. Some use a temporary-directory helper kept with the platform code, and others create directories by hand with mkdtemp and remove them afterwards. The platform helper also uses "file" to mean "create a file with these bytes", while the test-support helper uses "file" to mean only "the path of this entry". That makes tests hard to read. I want the file-stream and file-system tests to use the single helper in test support, with clear separate ways to get a path, write a file and make a directory, and with no change in what the tests check.

The file-stream tests create their scratch space with `TempDirectory` from `platform/temp_directory.h`. On that type, `tmp.file(name, content)` writes a file and returns its path, and `tmp / name` only builds a path. The test-support `TempDir` already has `path()` and a `file(rel)` that just joins `path_ + "/" + rel`. So the same word does opposite things depending on which header a test includes. A test helper also does not belong among the platform sources.

I'm moving these tests onto `TempDir` and giving it the two operations the old type offered that it lacks. `write(rel, bytes)` calls the existing `writeFile` on `file(rel)` and returns that path. `directory(rel)` makes the directory with mode 0777, calls `fail` with errno if `mkdir` fails, and returns the path. Keeping `file` as the pure path builder and adding `write` for creation matches what `TempDir` already means, so its existing callers don't change. I could instead give `TempDir` an `operator/` and a two-argument `file`, but that would bring the old confusion into support code.

The translation is mechanical but needs care because the name flips meaning. Every `tmp.file(name, content)` becomes `tmp.write(name, content)`, and every `tmp / name` becomes `tmp.file(name)`. The compiler helps here: `TempDir::file` takes one argument, so a two-argument call that slips through will not build. A stray `/` would fail the same way. The calls that are easy to get wrong are the ones whose result is discarded, such as the `write` calls in the wildcard test that create the neighbouring `abc`, `aXc` and `a*` files. The other is the `"dir/"` case in the open-failure test. `file("dir/")` keeps the trailing slash because it only joins strings, and the test depends on that slash.

The same helper lets me delete hand-made scratch handling elsewhere. The message-catalogue test has its own `makeTempDirectory`, which can return an empty string, so it needs an `ASSERT_FALSE(opt.cwd.empty())`, plus a `removeDirectory` that unlinks only `tverrlog.txt` before removing the directory. The cipher fixture runs `rm -rf` in `TearDown`. Both can hold a `TempDir` instead. Cleanup probably happens in its destructor, and I should check that before dropping the explicit removals. The message test reads a log that may not exist, so I'll rename `readFile` to `readIfPresent` so it isn't mistaken for the support `writeFile`'s counterpart with failure checks. The file-system search tests switch the same way, including patterns built with `tmp.file(c.pattern)` and `tmp.file("?")`.

Once no test includes `platform/temp_directory.h`, that header and its source can probably go. I still need to search the tree for remaining users and for any build-file entry that lists it.

No behaviour under test changes, so the existing tests are the check. The seek and read-ahead tests must still read back exactly the bytes written, and the truncation test must still see `CREATE_ALWAYS` replace "old contents, longer". The wildcard test must still open the exact file named rather than a match. The short-write test must still see the partial count in a child whose file-size limit is 1060. If `write` or `directory` behaved differently from the old helper, one of these would fail. A failed `mkdir` now reports through `fail` instead of going unnoticed.